Several test fixture headers each carry their own copy of the same helpers: one runs a list of SQL statements and commits, another reads the first column of a query as strings. The duplicates can drift apart. Fixtures should share one implementation so all test suites query the site database the same way.

This fixture has a column(sql) helper that builds a db::Query on data.IBTransaction1, sets the SQL, and walks the result from open() until eof(), collecting field(0).asString() into a QStringList. Other fixtures have the same loop word for word, and some also have an execute helper that runs each statement and then calls commitRetaining. Copies like these drift, so I am moving both into a shared header beside the core code, SiteSql.h, which takes the transaction as a parameter. This fixture then includes it by a relative path and keeps column as a one-line forwarder.

I keep the fixture's own method name so no test body has to change. The fixture uses execute nowhere, so it needs only column. A test should pin down that the shared helper returns values in result order, returns an empty list for an empty result, and that ExecuteCommitted commits what it wrote.